Several places that build stage chains from the filter registry each carry their own small helper: it creates a stage by name, checks that it is of the needed kind, and discards it otherwise. These copies should go. One shared, typed way of getting a registry stage of the right kind should replace them, so the chains behave the same and the logic lives in one place.

In this listing function, every stage comes from stageOfKind<Stage>(registry, name), and the result goes into stages.add. Other files have their own versions: makeStage, createStage and addStage. makeStage and createStage call create(name), try dynamic_cast, delete a stage of the wrong kind and return nullptr, while addStage calls stageOfKind. All three add the stage to the owner themselves. The copies differ only in argument order and in who does the add. I'd rather put this on the registry as a typed createAs<Stage>(name) than keep a free helper. stageOfKind already exists, but a member template reads better at each call site, and each caller can keep doing the adding itself.

For this to be safe, I still need to check that ConnectableCollection::add accepts nullptr and hands it back unchanged. Stages are often optional, and the code here relies on a missing stage staying nullptr. For example, a null transitions stage must still throw Bug. createAs must delete a stage of the wrong kind, not leak it. Tests should cover three cases: an absent name gives null, a wrong kind gives null without a leak, and the right kind is returned and owned.